The tray icon is rasterised from an embedded SVG resource inside the taskbar component. Any other place that wants the program's icon would have to repeat that drawing. The tray should get its image from one shared source of the app icon, so every place that shows it draws the same thing.

Today QorTaskbarComponent::createTrayImage builds a 32 by 32 ARGB image itself. It loads QorResources::tray_svg through juce::Drawable::createFromImageData and draws it centred into the image. If the drawable fails to load, it returns an empty transparent image. This logic lives only here, so it cannot be reused without copying, and the component depends directly on the QorResources header.

I'll move the icon drawing into a shared helper in app/QorIcon.h that takes a size. Then createTrayImage just asks it for a 32-pixel image, and the QorResources include can go from this file. Other callers, probably windows or dialogs, can use the same helper at their own sizes. Whether it still draws the same SVG, and what it does when loading fails, I still need to check. A test should confirm that createTrayImage returns a valid 32 by 32 image with some non-transparent pixels.